Closing and reopening a data set still throws away most of its record-buffer ring. At a close each buffer is handed back one at a time and only a few are kept for the next open. The rest are freed, then allocated again and zeroed when the data set reopens. Over many open/close cycles this is wasted allocator work that grows with the ring. Wanted: the whole ring survives a close and is handed back at the next open with the same buffer size, zero-filled as new blocks are. Key-buffer bookkeeping for the usual open with no key and no range should also cost nothing.

Right now CloseCursor calls SetBufListSize(0). That probably sends each ring entry through FreeRecordBuffer, which clears the cursor's current buffer and blob cache and then calls SetRecordBufferAside. That keeps a block only up to a small limit, under a size read from the block itself, and frees anything beyond it. It also has to grow a vector to note each block, which can fail. At the next open AllocRecordBuffer takes kept blocks one by one and allocates the rest. So a ring bigger than "a few" is rebuilt on every reopen, and every kept block costs a size query at the close.

I want the keep to hold the whole ring as a single vector of raw pointers, the framework's own list type, so it changes hands by swap. The close hands FBuffers to a virtual SetRecordBuffersAside. On the VOZ data set this does the same cursor cleanup FreeRecordBuffer does for each buffer, then calls SetRingAside. If that returns false, CloseCursor falls back to SetBufListSize(0), so the old path still works. At open, TakeRing gives back up to Count buffers, zeroes each, and probably gets called from the framework when it sizes the buffer list. Its exact call site still needs a look.

Asking the memory manager the size of every block at close is what I want to avoid. So AllocRecordBuffer will call NoteRingBlock(size) for every block it hands out. While all sizes agree, FRingMade holds that size and the close trusts it. Once sizes differ it becomes -2, and then each block is asked. Scratch buffers of a search get noted too, which can only force the slower path, never a wrong size. TakeRing resets FRingMade, and sets it to Size when it hands blocks back, because those are known to have that size. SetRingAside always clears it.

Edge cases need care. An empty list returns false. When no one size was noted, a null block, a block the allocator doesn't know (it throws), or mixed sizes return false and leave the list untouched. A debug assert re-checks the sizes. If a ring is already waiting, it is freed first. In TakeRing, a size mismatch frees the kept ring. If more blocks are kept than Count, the last Count go out and the rest stay. If reserve fails, nothing moves. The keep now needs a destructor that frees whatever ring is still waiting. Separately, SetKeyBuffersAside gets a fast path: when nothing is kept and every incoming block is null, it only sets FInUseSize to -1 and skips the resets and the swap.

Tests should cover a few cases. Open, close and reopen should give back the same buffer pointers, all zero-filled. A reopen with a different record size should free the old ring and allocate new buffers. A smaller Count should leave the remainder kept. Mixed-size blocks should still close correctly through the fallback. Destroying the keep with a ring waiting must free it without leaks. FBuffers must be empty after every close.